Level conversions and smoothing coefficients are computed with the standard library's exp, log10, log, pow and cos. The results can differ in the last bit between compilers, platforms and standard library builds. Processing and the tests that expect exact equality should give bit-identical results everywhere, so that reference values stay stable.

In this header, dbToGain returns std::exp of db times dbToGainExponentScale above levelFloorDb. timeConstantCoefficient returns std::exp(-1/samples). Across the project the same pattern appears: log10 for power-to-dB, pow(10, x) for thresholds and envelope factors, log for the tail skew, cos for the Hann windows. Every one of these depends on the platform's libm, and many tests compare with EXPECT_EQ. I want one set of single-precision routines that the project owns. So I include FloatMath.h and call floatmath::exp here. Elsewhere I use floatmath::log10, log, cos, and exp10 in place of std::pow(10, x).

Compiler flags or a tolerance in the tests would not fix this: production code needs to match itself across hosts. The test-side reference models must use the same routines, or exact comparisons break. The floor branch in dbToGain still returns 0 without calling exp. Tests should check that dbToGain and timeConstantCoefficient match their reference models exactly, and that known values such as the 0.36536813 skew still hold.